The mesh loading and model classes (CMeshFile, MeshBuilder, ModelPose and the maths types) sit in the viewer's folder and namespace, even though the explorer's preview and the tools use them too. They should be a model library of their own, so that code reading models does not depend on the viewer.

Today the main window's header pulls in the mesh file header from the viewer folder and keeps its loader as a unique_ptr to a bare CMeshFile, which resolves through the viewer namespace. Scene, the model preview, the snapshot runner, the benchmark and the tests all name CMeshFile, MeshBuilder, ModelPose, Vector3 and Matrix4 the same way. As long as these types live in viewer, anything that only wants to read a model has to depend on the viewer.

I am moving them into a models folder and namespace rather than adding aliases in viewer, because aliases would hide the dependency instead of removing it. In this header, that means including the models mesh file header and declaring m_meshLoader as std::unique_ptr<models::CMeshFile>. The make_unique in createStatusBar, Scene's signatures and the other callers all need the same qualification, or they will not compile. Behaviour does not change, so the existing offscreen and model window tests, plus a clean build, should be enough to confirm the move.